Word generation hands words to the sink in batches, but it still makes them one at a time. Each word pays the cost of loading and saving the random generator's state, and that cost matters on large runs. I want words made a whole batch at a time, so generation is faster. The output must stay exactly the same for a given seed. Batch boundaries, the word-too-long error and sink-failure handling must also behave as they do today.

Today generate_words calls make_word once per word. After each call it checks concat_arena.exhausted, appends the word to batch.words, and flushes the batch once it holds batch_words words, once the arena position passes batch_bytes, or once extra blocks are borrowed. Each make_word call reads random_state and writes it back, so the generator cannot stay in registers from one word to the next. That is the overhead I want gone. I will add a batch call in the word module, next to make_word. It keeps the generator in a local across words. It stops at capacity, once the position passes a byte budget, or once blocks are borrowed; in those cases the word that crossed the limit is kept. It leaves out the word that exhausted the arena. The caller keeps its own batch policy and passes batch_bytes as the budget, so boundaries come out as before.

generate_words then loops on the words still wanted. Each batch asks for min(left, batch_words) words and is flushed straight away. If the arena is exhausted, the loop flushes the sink and returns word_too_long, matching the current behaviour of flushing the earlier words and dropping the failing one. A batch can come back empty when the first word exhausts the arena. Because every batch flushes right away, the trailing flush goes. Tests should pin down that batched output matches per-call output for the same seed across several syllable ranges and budgets. They should also check that a batch falls short of capacity only when the budget was passed or blocks were borrowed, and that an exhausting word yields a count of 0 with the exhausted flag set.